The first call to token_byte_values() costs more than it should. Today it works out the byte order of every token at call time, even for a vocabulary loaded from an image that could already carry that order. On top of that, the Python side probably needs two lists of the same token objects, and a copy made afterwards touches every object again. I want the first call to only read an order that is already known whenever one exists, and to hand back both lists at once. The results must stay the same: tokens in byte order with gaps left out, or id order with None for gaps.

Today `bpe_object_tokens` takes one argument with METH_O and reads it with `PyObject_IsTrue`. When sorted is false it builds one list in id order, with None where a token's length is 0. When sorted is true it cuts the tokens into two ranges of first bytes. It sorts the upper range on a helper thread if one can be had, or sorts it here after the lower range, and sorts the lower range itself. It then fills one list from both ranges and prefetches token data a few entries ahead, because the reads jump around in memory. The result is a single list, so a caller who wants a second list of the same objects has to copy it afterwards.

Two costs stand out. The record now has a `byte_order` vector: every id in token_byte_values order with the gaps first. A build of all three automata makes it and images carry it, so for a loaded image the sort is wasted work. The copy is the other cost. Making it after the fill walks every object again once they have left the cache. The comment I'm adding puts that at 4 ms on o200k_base, about a third of a first token_byte_values(). Filling a second list at the same moment as the first, while each fresh bytes object is still hot, avoids that walk.

So I'm adding an optional second flag, twice. I'm switching to METH_VARARGS with `PyArg_ParseTuple(args, "p|p:_tokens", ...)`, so a call like `_tokens(True)` still works. I'm factoring the list handling into small lambdas. `lists` creates one list, or two when twice is set. `put` sets the item in the first list and, under twice, INCREFs it and sets it in the second. `result` returns the first list released, or a tuple built with `PyTuple_Pack` over both. PyTuple_Pack takes its own references, and the PyRefs drop theirs when they go out of scope. Both the id-order path and the sorted path go through these lambdas, so twice behaves the same on each.

For the sorted path I check `byte_order` before doing any sorting. The gaps come first in it, so I count the leading ids whose `token_length` is 0 and fill from the entry after them. An image whose order is wrong would give a wrong order here, which is why the table check now includes `check_byte_order`. A forward-only build leaves `byte_order` empty, and then the existing two-range sort runs unchanged.

`fill` now takes a pointer and a count instead of a vector, so the stored order (offset past the gaps) and the `lower`/`upper` vectors can share it, and it keeps the prefetch eight ahead. If an allocation fails partway, the partly filled lists are freed by their PyRefs. I expect CPython's list deallocation to skip the NULL slots, but that is worth confirming. Under twice, an item already put in both lists is owned by each list, so the counts balance. The docstring signature changes to `_tokens($self, sorted, twice=False, /)` and notes the tuple.

The Python caller behind token_byte_values() probably needs updating to ask for twice and keep one of the two lists. That still needs a look. Tests should check several things. The sorted result from a record that carries `byte_order` must equal the result of the fallback sort on the same tokens, with gaps left out and equal tokens ordered by id. Under twice, the two lists must be distinct list objects holding identical objects at each position, in both modes. Calling with a single argument must keep the old behaviour.